Several forms each carry their own private copies of the same small construction helpers: a raised panel, a label, a plain push button. They also repeat the same few lines for making a widget's text bold, slightly larger or italic. These copies have already started to drift. I want one shared place for these building blocks, used by the main window and the other dialogs, so that every form builds panels, buttons and emphasized text the same way.

The main form has an anonymous namespace with `MakePanel` and `MakeButton`. The study window defines `MakePanel`, `MakeLabel` and its own `MakeButton`, and that `MakeButton` also calls `setAutoDefault(false)` and sets `Qt::ClickFocus`. The selection dialog builds its widgets inline. To emphasize text, each of them copies a `QFont`, changes it and sets it back: bold plus `pointSizeF() * 1.15` for the mode buttons and the dialog heading, bold alone for "Ende" and "&Wählen", italic for the subtitle labels. The main form computes the mode font once from `Button1` and applies it to all four buttons.

I plan to move the panel, label and button helpers into a shared platform header, plus two font helpers: `SetBold(widget, scale)`, where the scale is optional, and `SetItalic(widget)`. Each form then includes that header and drops its local copies. The study window's focus rule is specific to that window, so it stays local as `MakeStudyButton`. That function wraps the shared `MakeButton` and keeps setting `Qt::ClickFocus`. `Button4` keeps being raised back to `StrongFocus`. I considered one helper with flags for every variant, but that would tie the shared code to study-window policy.

The helpers no longer agree on `setAutoDefault(false)`: the main form's copy never set it, the study window's always did. I have to choose whether the shared `MakeButton` sets it and check every caller, or else the study window has to set it itself. Applying `SetBold(b, 1.15)` per button instead of once from `Button1` gives the same result as long as the four buttons start from the same font. A test should check that after the change the mode buttons and headings are bold at 1.15 times their size, that the subtitles are italic, that "Ende" is bold at the same size, and that tab order in the study window is unchanged.